With a streamed view, the concordance statistics still load every weight of a source's distinct values into a full array of doubles before they build their rank trees. At many distinct values this undercuts the point of streaming. The weights should go straight into the tree, read one at a time, so that memory stays close to the tree itself. The compact tree should also be usable when the weight totals are small.

Right now GroupValueWeights fills a std::vector<double> sized to D[k]. It calls StreamedValueWeights to read the value-weight file, or it sums freq by rank from the in-memory SurvivalView. The caller then hands that vector to RankTree::Assign. So a streamed run holds a D-sized array next to the tree. That breaks the promise that a streamed view runs in the memory of the trees, and it blocks the smaller CompactRankTree variants. I'll remove GroupValueWeights and put a templated AssignValueWeights in the header. It calls tree->Assign(D, next) with a generator. For streamed views the generator comes from a ValueWeightReader that rewinds and reads one double per call. For the in-memory view it keeps a local summed vector, which is fine because the view is already in memory.

I keep the reader's errors sticky. After a failed rewind or read it returns 0, and I check Failed() after Assign, ending with message 1054/100. bad_alloc still maps to the out-of-memory message. Tests should assign through a generator for full and compact trees. They should also check that the 4-byte counts give the right sums even when a removal wraps below zero partway.